The X11 test session only brings up Xvfb screens of one fixed size. That means nothing can check how the PiP and the region panel behave across several monitors of different sizes, whether primary or not, or when a monitor goes away. Tests need to ask the session for a given monitor layout and get it.

Today X11SessionOptions has a width, a height and a count of X screens, and start() hands Xvfb that many screens of width × height. Qt then sees one screen covering the whole root. Separate X screens are not the same thing as RandR monitors that share one root, and only monitors make Qt report several QScreens on one desktop. So I am adding a `monitors` option, one "NAME WxH+X+Y" string per monitor, with the first one primary. start() will grow the root to the union of those rectangles and then define each monitor with xrandr after Xvfb is up.

RandR cannot redefine a monitor in place, so setMonitor deletes the monitor first and then sets it again. That also lets a test reshape a monitor, or unplug one, later on. xrandr's parser wants millimetre sizes, so I work them out at 96 dpi. Xvfb's own output cannot be switched off, but asking xrandr to turn "screen" off still removes its monitor, which otherwise would span the whole root. A failed --setmonitor should record an error. The new two-monitor test should confirm that Qt sees exactly two screens.